Sequence unpacking in the native observation-loading code does not always fail the way the interpreter does. When iterating the value raises a TypeError, the code always reports "cannot unpack non-iterable X object". It does this even for types that define `__iter__` or `__getitem__`, where Python would surface the original error instead. The plotting module already gets this right, but it uses its own separate helper, so the two have drifted apart. I want one unpacking behaviour shared by every native module, with error messages that match what Python prints for `a, b, ... = seq`.

This file keeps its own `unpack(seq, n)`. It wraps `py::iter(seq)`, and on any TypeError it raises "cannot unpack non-iterable <type> object". It then walks the iterator, raising "too many values to unpack" as soon as an item arrives once `n` are already held, and "not enough values to unpack (expected n, got k)" when the iterator runs dry early. The counting logic draws at most n + 1 items, which matches the interpreter. The problem is the TypeError branch. If a type has `__iter__` that returns a non-iterator, or `__iter__` itself raises a TypeError, Python keeps that original message. Here it gets replaced, so anyone debugging `stations_inside`, `load_single_dataset` or the result pairs in `load_observations` sees a misleading error.

The plotting module's copy already handles this. It only rewrites the message when the type has neither `__iter__` nor `__getitem__`, and otherwise rethrows. It also stops pulling items once it holds `n` and then checks for exactly one more. Rather than patching this file's copy to match, I'll move that version into the shared `zeb` namespace next to `raise`, declare it in the header, and delete both local copies. That way the two can't drift apart again. Call sites become `zeb::unpack` with the same arguments and the same `std::vector<py::object>` return, so nothing else in these functions changes. In the moved body, `raise` resolves to the namespace function instead of the qualified `zeb::raise`.

The header comment should state the contract: exactly `n` items, the interpreter's messages, and at most n + 1 items drawn. That bound matters for generators and other one-shot iterators, because callers may observe side effects from extra `next` calls. Other native modules may still carry their own copy, and I should grep for stray `unpack` definitions so none are left behind.

Tests should pin down four things. First, an `int` yields "cannot unpack non-iterable int object". Second, an object whose `__iter__` returns a non-iterator surfaces Python's own TypeError and not the rewritten one. Third, a short sequence gives "not enough values to unpack (expected 4, got k)". Fourth, a generator with surplus items raises "too many values to unpack (expected 2)" after consuming exactly three items.